When a run's commit is pushed under push.default matching, where it goes depends on what the remote said, before the question, about whether it already has the branch. That answer can be out of date by the time the push starts: the commit, its hooks and the wait for the remote all come first. The push could then go somewhere other than what the 📤 line named. Before pushing, the remote should be asked again. If its answer has changed, nothing should be pushed. Separately, the header that decides where a push goes should hold only that decision, not the push itself.

Today the header does two jobs. It declares the pure decision: `PushTarget`, `PushFacts`, `push_target` and `push_named`. It also declares everything that touches git and the network: `Probe`, `probe_remote`, `repository_facts`, `NotPushed` and `push_commit`. That is why it pulls in `<stdexcept>` and the kelmtools logger. For a matching push, `Decision::matching` calls `facts_.ask(target_.remote, branch_.name)`. It uses whether the remote has the branch to pick the destinations. The resulting `PushTarget` keeps no record of that answer. Only an undecided target, where the remote could not tell, gets asked again, on the terminal, in `settled`.

That leaves a gap. When the remote did answer, the target is taken as final, but the answer only holds at that moment. If someone creates or deletes the branch on the remote before our push, git's own matching push would behave differently from what the 📤 line told the user. The target needs to say that it rests on an answer, and what that answer was, so the caller can check it.

I am adding a small `Answer` struct to `PushTarget`, holding the remote and `has`, plus an optional `rests_on`. The default `operator==` keeps the existing equality comparisons of targets working. `Decision` stores it in `rests_on_` when `matching` gets a definite answer, and copies it into the target when the target is built. I could instead have the caller call `push_target` again with fresh facts. But the caller only needs to know whether the single fact the decision rested on still holds, and if it doesn't, the right outcome is to push nothing, not to push to a newly chosen place. Re-deciding would quietly send the commit somewhere the user was never shown.

The caller's `asks_again` covers both cases: a target that is undecided, or one that rests on an answer. `settled` asks the remote again with `Probe::Bounded` and goes ahead only if `now.has == answer->has`. The settings check after the remote is waited for now takes its `FailureText` as a parameter, so that re-check can use its own message. A mirror remote never asks the remote, so it must leave `rests_on` empty. So must an answer whose `has` is absent, since that is the undecided path, which is still settled on the terminal. At the same time I am moving the probe, `repository_facts`, `NotPushed` and `push_commit` into their own header. That lets this header and its source drop the fd, process, git and revisions dependencies, and the kProbeLimit probe limit goes with them. Every caller that uses those names has to include the new header; the commit flow and the tests need that include.

In the table test, every case where the remote answered Has or Lacks should carry `rests_on` equal to `{c.remote, c.asked == Has}`. Every other case should carry none. The push tests move with the push code and should pin down what the new header promises about what git actually pushed.